The former and latter projective programmes each read the dial's plane (hour step, stored Pi, latitude, declination, reclination, style) on their own, and each draws the horizon line with its own routine. This logic is duplicated and could drift apart. Both programmes should read the plane and draw the horizon in one shared way, so that they agree.

Today SetupProjectiveFormer and SetupProjectiveLatter each read the inputs themselves. DrawHorizonProjFormer and DrawHorizonProjLatter draw the same line, the line of the dial level with the tip. The horizon is purely a property of the face, much like the equinoctial, which DrawEquinoctialProj already draws for both. So I am putting a shared reader and a shared horizon drawer in the common header, next to dialFace and DrawEquinoctialProj. I am not leaving one programme's version to be called by the other, because they fill the same shared variables anyway.

The reader must fold the wall's declination onto the same wall within -180..180. It must also keep the existing behaviour that an hour fraction of 0 throws numeric::NumericFailure and stops the run. The latter setup still reads the longitude and zone on top of that. The shared file needs the plot-segment sampler, checked arithmetic, stored Pi and the place-and-wall reader.

Both drivers need their horizon calls moved over, and the old per-programme declarations have to go. Tests should pin down that the horizon is drawn the same as before for both programmes. They should also cover folding a declination that lies beyond 180, and the throw on a zero hour fraction.